The test sources don't match the project's formatter settings. Running the formatter on them rewrites several lines, so every formatting check or format-on-save produces unrelated churn. The test files should be brought to the formatter's current output. The goal is that the formatter leaves them untouched and later changes show only real edits. No test behaviour should change.

Several test data functions in this file don't match what the formatter produces. One row builds a byte array from two adjacent string literals, "a\xC0\xAF" followed by "b". The literal is split there because a hex escape would otherwise swallow the following 'b'. The formatter wants to break after each split literal and put the trailing `<< false` on its own aligned line. The folder-of-a-path rows keep two `<<` operands on one line, and the formatter wants the second operand on a continuation line aligned under the first `<<`. Other test files in the same pass get matching treatment: include order, the spacing before namespace-closing comments, and lambda-argument wrapping.

I'm applying the formatter's output as it is rather than hand-tuning the layout or adding clang-format off regions. Hand-tuned layout would just be undone on the next run. The one edge case is the split literals. The break has to fall between them so the concatenation stays exactly as it was, "a\xC0\xAF" then "b", and the bytes under test don't change. No logic changes. The existing data-driven tests should pass unchanged, and running the formatter again should give no output.